Tray icons shown through StatusNotifierItem export no menu, so panels that draw an item's menu themselves show nothing for the right button. The item should also offer the right-button menu for the panel to draw. Clicks should still happen at the point the panel gives, as on X11.

Today TrayIcons::showItem builds a StatusNotifierItem from only the input queue, the forget-trigger callback and a running number. The item turns each panel request into a click at the x and y the panel passes, and it exports no menu. The item now needs the shared menu requests, so that it can export its right-button menu over dbusmenu. It also needs a way to place a request's point on the screen. The panel's point is a screen point on X11, but on some panels it is relative to the icon, and there the position may only be known once the display answers.

So TrayIcons has to pass menus_, which its constructor now also takes, into the item. It also passes a locate function. On this X11 path the point is simply handed back: the requested point is used as is, through the callback. I use a callback instead of a plain transform, so that another host, probably the Wayland one, can resolve the point asynchronously. Whoever builds TrayIcons still needs a look, because it must supply the menu requests. A test should check that an Activate at a given point still clicks exactly there, and that the menu is learned once when the item is first shown.